The console keeps no lasting record of what it ran. It also does nothing about scheduled runs missed while the machine was off or its clock jumped. Outside monitoring has no way to ask whether backups are healthy. Two consoles started with the same settings can run side by side and touch each other's files. Nobody is notified when an operation finishes or a backup grows stale. I want:

- every run and its outcome recorded;
- missed runs caught up;
- a read-only `--run status`, with `--json`, that exits with monitoring codes;
- one console per settings;
- outcome notifications that are sent before a one-shot run exits.

Right now `runOperation`, `runHeadless` and `runWindow` each build a `MaintenanceOperations` and drive it. Nothing remembers what happened. `operations.run(op)` takes no notion of who asked. The headless clock and the window only look forward from the current time, so a 02:00 backup missed during downtime is simply lost. Each mode also repeats its own `QDateTime::currentDateTime` lambda. I am folding those into one `localNow` so the clock, the monitoring and the catch-up all read the same time source.

The missing piece underneath all of this is a journal. I am connecting `Operations::recorded` to an append on a `Journal` built from `settings.journalFile`. A failed append only becomes a log line: a full disk must not stop a backup. Each start point passes a trigger (command line or catch-up), probably so the journal can tell them apart. That likely means `run` grows a trigger parameter, and the schedule path needs a look too.

Catch-up reads the journal back into a `RunHistory` and asks `missedRuns` what should have happened, using the daily grace period. I prefer deriving this from the journal over storing separate "last ran" timestamps, because the journal is already the truth about outcomes. Operations already running are skipped. The same routine runs at start and again on `ConsoleClock::jumped`, with the jump origin passed in. That probably needs the signal on the clock and a `clock()` accessor on the window, and both still need checking.

The status path has to change nothing, not even the log. So it returns before `Log::open`, the lock and the option-file cleanup. It runs `checkHealth` over the history and gathered facts, prints text or JSON, and exits with `overallHealth`: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. A settings load error under status returns UNKNOWN instead of the usual 2, since monitors read 2 as critical. `--json` without status is a usage error. Status also needs a plain `QCoreApplication`, not a window.

For one console per settings, I am taking a `RunLock` next to the journal, held for the console's lifetime. It must be taken before `removeAbandonedOptionFiles`, or a second console could delete the first one's files before noticing the first exists. One-shot `--run` operations skip the lock, since the condition is `!op`. When the lock is refused, the holder and the lock path go to both the log and stderr.

`Monitoring` is constructed in all three modes, and the long-running ones also watch backup age. Its setting problems are logged at startup and shown as window notices. Problems in the alert section get a log warning that status will answer UNKNOWN for the backup's age. In `runOperation`, the outcome notifications must leave before the exit. So when the run is done, no signal stopped it, and the notifier is still busy, I wait on `Notifier::idle`; each delivery is time-bounded, so this cannot hang forever. Headless also logs the next scheduled runs at start and after each finished operation.

Tests should pin down the health table: each check's level and the overall code, and that the text and the JSON agree line for line. Separately they should cover missed-run detection around the grace period and after a forward jump, and a refused second lock.